The scan command, the radios command and the UI each parse "--simulate" and "--simulate=FILE" with their own copy of the same logic, and the copies have drifted apart. When both forms are given, the UI keeps only the last one. Scan and radios instead keep an earlier scenario file even after a later plain "--simulate". I want all front ends to read the radio option the same way, so users get the same behaviour from every command.

In scan, TOptions holds a separate simulate flag and scenarioFile string. Scan then builds a TRadioChoice from them just before calling OpenRadio. The radios parser does the same field-by-field assignment. The UI's ParseProgramOptions already assigns a whole TRadioChoice, either {true, {}} or {true, file}, so a later "--simulate" there clears any earlier file. In scan and radios a plain "--simulate" only sets the flag, so a file from an earlier "--simulate=FILE" survives. I will put one helper next to TRadioChoice and OpenRadio. It takes a single argument, replaces the whole choice when the argument is a radio option, and otherwise returns false without touching the choice. This uses the UI's last-one-wins rule. Each parser can then call it first and continue, which keeps its own loop and its other options as they are. In scan, TOptions can hold a TRadioChoice directly, so the local conversion in Scan goes away and the inquiry lambda passes options.radio to OpenRadio.

A bare "--simulate=" fails the length check both before and after, so it still falls through to each parser's other branches. For radios that means std::nullopt. Tests should cover this. They should check that "--simulate=FILE" followed by "--simulate" gives the built-in scenario, and the reverse order gives FILE. They should also check that a non-radio argument leaves the choice unchanged and returns false.